The station store is committed once every poll tick, whatever waits. Received messages, our own messages and a pending forget are what the operator would miss most after a crash, so the program needs to tell them apart from routine station updates when deciding to commit.

Today the store offers only hasPending(), which is true when a forget waits or when stations_, messages_ or own_ hold anything. commit() uses it to return early, and the header says the program calls commit() once per poll tick. That leaves the caller no way to tell whether anything important waits. I add a narrower query that looks only at forgetPending_, messages_ and own_, and leaves stations_ out. commit() itself stays whole: it still writes everything in one transaction, and its rollback-and-retry behaviour is unchanged. Splitting the transaction by kind would add complexity for nothing.

The header comment has to stop promising once per tick. It now says commit() runs after a poll tick's frames. The calling code in the program probably needs the matching change and still needs a look. A test should check that each of a received message, an own message and a forget alone makes the new query true, and that stations alone leave it false while hasPending() is true. After a successful commit both should be false. After a failed commit, the new query should stay true while the messages wait.